The login dialog reads the saved-servers file as soon as it opens, and if that file is damaged the operator is never told. The file should be read only when the operator asks to add a server. At that point, a damaged file should be reported in an error message box. The new server should still be kept, starting a fresh list of its own.

Today the LoginDialog constructor builds its SavedServers from savedServersPath() straight away. The "Add server…" button is wired to a lambda that calls addServer on that object. So every time the dialog opens it reads the file, even if the operator never adds a server. Nothing in the dialog ever looks at the file's trouble message. I want the Settings page, which lists that trouble, to be the first reader of a damaged file, unless the operator adds a server from the login dialog first.

I will create the SavedServers lazily in a new slot on the first click. If its fileMessage() is non-empty, I show it in an exclamation box titled "Error". Then I call addServer as before. Later clicks reuse the same object, so the message appears only once per dialog. The member starts as nullptr. The include of server_list_file.h probably moves out of a header into the files that use it, which includes this test file.

The test should write "damaged" to the path and then add a server. It should check three things: the new server is still kept, the login does not start, and exactly one box appears whose text contains "cannot be read".